Two menu commands still do nothing when chosen. "Assign Ethernet parameters" and the view's "Debug" command only reach a placeholder. Users need the first to set the network address of a connected device. They need the second to watch the device's inputs and outputs live. Both features now exist in the netservices UI, so the main frame should open them. After an address change, the project tree should show the new values.

Right now `RegisterPlaceholders` binds `Cmd::AssignEthernetParams` under `CommandOwner::Frame` and `Cmd::Debug` under `CommandOwner::View` to `PlaceholderCommand`. The comment there says later parts of the program register real handlers under the same owner. The netservices UI now provides an address-assignment dialog and an I/O monitor dialog, so these two entries can move out of the placeholder block. `Cmd::EthernetConfig` stays a placeholder with its disabled predicate, and the `FilePrint` no-op stays as well.

I'll register both handlers in `RegisterHandlers` next to the device-information handler, following its pattern: pass `m_shell.Devices()`, project data and `*m_shell.Services().prompt`. The I/O monitor needs only the project's `m_Device`, like `RunViewDeviceInformation`, and is parented to `this`. Address assignment takes the whole project, because it may change stored values, and a refresh callback that calls `m_view->RefreshTree()` so the tree reflects the new address. I pass a null parent for the assignment dialog, going by how that entry point is probably meant to be called. That still needs a check against its declaration.

I have to remove the old placeholder registrations rather than leave them alongside the new ones. `RegisterPlaceholders` runs after the new handlers, so if the router's `SetHandler` replaces entries, the placeholders would silently overwrite them. The two new headers have to be included. A test should check that both commands are no longer routed to the placeholder and call the right runners. It should also check that a successful assignment triggers the tree refresh, and that `EthernetConfig` stays disabled.